The binary graph reader accepts any valid stream, even one whose records are not in the form and order the tool itself writes. A graph written twice or edited, including a labelled graph repeated after another graph's labellings, passes unnoticed. The reader should refuse such streams with a clear damage message. It should keep an explicit way to accept hand-made streams that are valid but not in the tool's order.

At present check_graph validates each record, tracks last_K and last_codimension, and for labelled streams keeps a LabellingCheck. It does not ask whether a record is the least of its relabellings, or whether records rise within a section. So a duplicated or altered graph reads cleanly, and only the Euler check might flag it downstream. I plan to put that comparison in its own class, CanonicalOrderCheck, held by shared_ptr and forward-declared in the header, as labelling_check_ is. It is created lazily at the end of check_graph, and any complaint it returns is thrown as a BinaryStreamError with the record's location. A flag check_form_and_order_, on by default, lets AllowAnyFormAndOrder turn it off before reading, for streams built by hand.

Some tests need to follow. The components-order test needs bytes in the tool's form, so the genus moves to vertex 1. The largest-record chain test has to opt out. In the Euler tests, "one graph twice" and "one edge moved" now end with status 1 and a "damaged graph stream: graph" message rather than "disagree". A removed graph still reaches the Euler check. The repeated labelled graph should fail with the "comes before the graph before it in the tool's order" message.